The workspace-level review code depends on the analysis layer: it includes the views and table-data headers only to turn a selected table row into a QSO. Workspace code should not depend on analysis, and the review behaviour and error messages must stay the same.

Today `reviewIndex` lives in the workspace review module, next to `reviewQuestion`. It checks that the shown view is `view::qsoLog` and that the row is within `shown.IDs`. It then checks that the id is a valid index into `ws.QSOs` and that the QSO's normalised `Station` matches `owner`. For that it includes `analysis/views.h` and `analysis/table_data.h`, so a workspace unit reaches up into analysis. Mapping a selected row of the shown table to a QSO is really a job for the command, so I am moving the declaration into the commands header beside `reviewPropagation`. I am not keeping it in workspace with the view name passed in, because `tableData` would still be needed there.

`tableData` also moves to `base/table_data.h`, so every include of the old path has to be updated, the query header among them. The definition moves into the commands source file, which probably needs `analysis/views.h` and the `normalized` helper. Callers and tests probably need their includes changed too.

Tests should pin down the unchanged behaviour. A different view, a negative row or a row at or past `IDs.size()` gives "Select a QSO in Station QSO log". An id out of range or owned by another station gives "Selected QSO does not belong to the selected station". A valid row returns its id.